When the program ends, either normally or after a fatal error, it can crash or hang on its way out. Static objects such as the open windows and the sound player are destroyed after the parts of Qt they depend on are gone. Ending must be clean, with the exit status unchanged: 0 for a normal end, 1 for a fatal error.

End() currently runs the end hook, flushes stdout and stderr, and then calls std::exit(0). FatalError() shows its message box and calls std::exit(1). std::exit runs static destructors and atexit handlers, so global objects are torn down in an order I do not control. By then the windows and the sound effect are probably outliving the parts of Qt they need, and destroying them touches dead state.

Reordering every global's destruction would be fragile, so I will call std::_Exit with the same status codes. It skips all destructors. The explicit flushes before it matter now, because _Exit does not flush stdio. FatalError still needs a look to confirm its output is flushed before it exits. The sound output also holds a QSoundEffect through a unique_ptr, and that object should instead be parented to qApp. The existing test that expects a QueryUnload which calls End() to exit with status zero should still pin down that status.